When import-cellar gets a bad --format value or a --map naming a column the input does not have, vorlane-cli exits with status 1 and a one-line message, but it never says how the command should be called. A user who mistyped an option is left to dig through --help. Both of these usage errors should end with the command's usage line on the same stderr line, so a script still reads one line per failure.

Today the refusal test expects "vorlane-cli: --format is auto, web, phone, collection, vorlane or columns" and the --map "has no column" message to end right after the text. Both are exit-1 usage errors, yet nothing tells the user the accepted form. I want each message followed by "; usage: vorlane-cli import-cellar IN OUT [--into DB] [--format auto|web|phone|collection|vorlane|columns] [--map COLUMN=FIELD]... [--dry-run]" before the newline. A newline between them would be simpler to produce, but it breaks the rule that scripts read one line per failure.

Exit-2 refusals are a different kind of failure, about the files rather than the call. These include the same-file case and the HTML sign-in page. They keep their plain messages. The test should pin that split: usage errors get the suffix and exit 1, file problems do not and exit 2. Beyond this test, the usage text has to come from the command's own argument description, probably the same `arguments` string that PrintHelp prints. Otherwise help and error output drift apart. Since that string is long, help now wraps it with a deeper continuation indent (2 then 4) so the wrapped form reads clearly. Other usage errors in other commands probably deserve the same suffix and need a look.